When a select-list item is written as "z = @v = 2", the printer moves the alias to the end, giving "@v = 2 AS z". That reads differently from the input. It should print "z = @v = 2" unchanged, the same way "x = a = 1" already keeps its alias in front.

StartsWithNameEquals walks down the leftmost children of the item's expression to find the first thing that prints. It reports true only when that leftmost node is a one-part kName and its parent is an "=" operator. In that case the printer keeps the alias in front, because "name = expr" printed with the alias last would otherwise read as an alias assignment. A variable such as @v is a kVariable, not a kName, so "z = @v = 2" fails the check. The alias then moves to the end, and the output starts with "@v = 2", which looks like a variable assignment in the select list.

The fix is to also accept kVariable as the leftmost node under the "=" parent. I would not require a child count for variables, since the one-part rule exists only to tell multi-part names apart. The comment needs the same update. The query test should pin "select x = a = 1, y = a + 1, z = @v = 2" to print as "SELECT x = a = 1, a + 1 AS y, z = @v = 2;\n".